Several of the streamline settings give a misleading view. The value labels for step size, separation and distance only show their values once a slider has moved, and they show the raw dtest rather than the value placement actually uses. The layout also shifts when a label grows. Placement status says nothing when lines were cut short by their step budget. Colour dialogs open at a default colour instead of the colour being changed. The labels should show the values in force from the start, and the status should report truncated lines.

In StreamlineSet, setSeparation clamps dsep to at least 1 inline. placementDtest clamps dtest to minimumDtest, or uses minimumDtest if dtest is not finite. The GUI wants the same values before any set exists, so I am pulling both clamps out into static helpers, separationFor and dtestInForce. The existing members call them, so the rule lives in one place. Copying the rule into the frame would let the two drift apart. The distance label then shows placementDtest, so dsep at its floor of 1 with a factor of 0 reads 1.00, not 0.

For the status line I need the step budget and a count of lines that used it up. stepBudget calls spacedStepBudget on the raster box minus one and stepSize. That is probably the same box TracedLine gets, which still needs checking. linesAtStepBudget counts lines whose stepBudgetSpent is set, using std::count_if, which needs <algorithm>. The frame appends the note only when that count is above zero. Tests should pin the labels at load time, after each slider moves, at the clamp floors, and show that sliders don't move when the labels reach their longest text.